When the disk holding the workspace database fills up, saving a collection or request fails with the same generic database error as any other database failure. Callers cannot tell the user that the disk is full and that nothing was saved. Any database failure during a write, a full disk included, must still make the in-memory mirror reload before the next read. Each write path also repeats its own locking, transaction and mirror-following code, and the hand-written UPDATE statements list their columns separately from the insert column order. The two are easy to let drift apart.

Today every collection and request write in the store follows one pattern. It takes `writing_` with a lock_guard, runs `in_transaction(*pool_, true, ...)`, and calls `settle` with a `std::function` that updates the mirror. `settle` follows the mirror on success and marks `mirror_stale_` only when the error's fault is `Fault::failed`. `in_transaction` turns any thrown exception into `database_failure(error)`, and that always returns `Fault::failed`. So a full disk (SQLITE_FULL) looks exactly like any other database failure.

The fix starts in `database_failure`. I'll check whether the exception is a `SQLite::Exception` whose error code is `SQLITE_FULL`, and if so return a new `Fault::disk_full` with the same "database error: " message prefix. That needs `<sqlite3.h>` for the constant. Adding the fault creates a trap: `settle` tests only for `Fault::failed`, so a disk-full error would stop marking the mirror stale. The error means the change was not made, but I don't want the mirror to depend on that. Treating `disk_full` like `failed` for staleness costs only a reload.

Rather than patch `settle` and leave six near-identical lock, transaction and settle blocks, I'll fold the whole pattern into one member template, `Store::write_workspace(work, follow_change)`. It holds `writing_`, runs the work in a write transaction, and follows the mirror only when the result holds a value. It marks the mirror stale on `failed` or `disk_full`. Keeping `settle` with a `std::function` would still leave every caller free to forget the lock or capture `*created` unchecked. The template hands the committed value to the follower directly. An `if constexpr` on `std::is_void_v` of the result's `value_type` lets `delete_request`, which returns `Result<void>`, pass a follower that takes only the mirror. The return type is deduced from `work(std::declval<SQLite::Database&>())`. The class header therefore needs a forward declaration of `SQLite::Database`, and the pool header needs `<type_traits>` and `<utility>`. The definition goes next to `in_transaction` in the pool header, where the template can see it. Errors that are not database faults, such as not_found, bad_reference and invalid, should keep leaving the mirror alone, as they do now.

While rewriting these methods I'll also stop hand-writing SQL. The UPDATE for requests spells out `name = ?2 ... updated_at = ?16 WHERE id = ?1` separately from the INSERT column string. Both depend silently on `bind_request`'s order. Building both from one column list through `insert_sql` and `update_sql` keeps them tied to the order that `bind_request` and `bind_collection` use. So `kRequestColumns` becomes a list, `kRequestColumnList`, and the binder comments follow. I still need to confirm that `update_sql` treats the first column as the key bound at ?1 and numbers the rest from ?2 in list order. Otherwise updates would write fields into the wrong columns.

The collection methods move to the same helper in the same way, including update_collection's subtree check and its reload of `requests`. Any other caller of `settle` has to move too, because `settle` goes away. I should grep for it.

Tests should cover several cases. An `SQLITE_FULL` exception maps to `Fault::disk_full` and other SQLite errors still map to `failed`. A write that fails with either fault leaves the next read reloading the mirror. not_found on delete and bad_reference on create leave the mirror untouched. A create, update or delete shows up in the mirror right away. A round trip through update proves every field lands in its own column.